The unit test sources no longer match the output of the project's code formatter, so a format check over the tree reports differences and any contributor who runs the formatter gets a pile of unrelated whitespace edits in their change. The number-parsing tests and the path-helper tests are affected: the include blocks and the long parameterised case tables are laid out differently from what the formatter now produces. Bring these test files in line with the formatter's current output. Nothing about what is tested may change: every case, expected value and test name must stay exactly as it is.

Right now the number tests open with the main header, then QLocale, then gtest in its own block fenced by blank lines, then the standard headers clocale, cstdint and limits. The formatter sorts includes only within a block, so gtest stays isolated. The parameter tables for ParseSingleTest and ParseCurrencyTest are laid out unevenly. The single-value table breaks after testing::Values( and packs some lines with one case and some with two. The currency table keeps the cases aligned under the opening parenthesis and wraps the largest and smallest entries over two lines. The formatter now gives a different result for all of this, which is why the check fails.

The cause is only in the layout, not in the logic. Once the blank lines around gtest are gone, gtest joins the standard-header block and sorts alphabetically between cstdint and limits. The main header stays first and QLocale now leads that same block, ahead of clocale. For the tables, the formatter breaks after testing::Values(, indents the arguments one step, and bin-packs the short cases up to the column limit. Entries like "surrounding_space" and "plus_sign" then share a line, and "largest" and "smallest" each fit on a single line with their numeric_limits expression. The path-helper table in the file-control tests has the same shape, so I am reformatting it in the same pass. I should also run the formatter over the rest of the test tree, since other files probably drift in the same way.

I am letting the formatter produce the result instead of hand-tuning the tables. I could wrap the tables in formatter-off markers to keep one case per line, which would arguably read better for data. But that creates exceptions that have to be kept up by hand, and contributors would still trip over it. I could also restore the blank lines to keep gtest apart, but then this file would differ from the file-control test, which drops them too. Accepting plain formatter output keeps future checks quiet and costs nothing in behaviour.

The real risk is losing or changing a case while the lines are rejoined. I compare the tables by content. The single-value suite must still hold the same entries from nearest_float through fullwidth_digit with the same inputs and expectations, including the nullopt ones. The currency suite must keep all thirteen cases, with 922337203685477.5807 mapping to the int64 max, the .5808 negative mapping to the min, and the positive .5808 refused. Test names come from the lambda over info.param.name, so the generated names should not move. Moving gtest among the standard headers should be harmless because it is self-contained. Still, I should confirm that no header in that block depends on a macro defined earlier.

Nothing outside the test sources needs to change, apart from whatever formatter settings already drive this layout. The headers under test and the build files stay as they are. In the file-control test, the blank line between gtest and sys/stat.h goes away too, so those two now sort together.

No new test is needed. The existing suites should build and report the same set of parameterised test names with the same outcomes as before. The formatter, run in check mode over these files, should report no differences. That clean check is the property this work is meant to secure.